When the main window first opens on a small screen, it comes up at about two thirds of the screen and starts scrolling even though there is room to show more. The first showing should use the size the window asks for, limited to what the screen can hold.

Right now showMainWindow only clears the minimised state and calls show(). If nothing has resized the window first, Qt chooses its initial size and caps it at roughly two thirds of the screen. On a small display that is less than the window's sizeHint, so the content scrolls early. I want to resize the window myself before the first show: take sizeHint().boundedTo() the screen's availableGeometry. The resize should only happen while Qt::WA_Resized is unset, so a size the user chose, or one restored earlier, is never overridden. The window manager's frame is unknown until the window is mapped. Because of that, I subtract the style's PM_TitleBarHeight from the height so the title bar still fits on screen.

There are edge cases. screen() could be null, and in that case I skip the resize. The width may also end up clamped. In that case the centred column in the scroll area should give up its margin rather than show a horizontal scroll bar, so that scroll area needs its horizontal bar turned off. A test should check three things: the first show sizes the window to its hint when the screen is large, it clamps to available height minus a title bar when the screen is small, and a later show after a user resize keeps the user's size.